When a login session ends, or the terminal running the program closes, the program does not reliably keep the unsaved text of its pages as recovery copies. SIGHUP is not handled as an end. A second end signal arriving soon after the first makes the program quit at once and lose that text. Any end signal, repeated or not, should let pages keep their text within the usual bound.

Today the shell listens only for SIGINT and SIGTERM. On either one, end_session tells each listening page to write its recovery copies, then quits once every page has answered or kSessionEndLimit passes. A second signal while session_ending_ is set calls quit(0) straight away. That drops the text in exactly the common cases. The end of a login session sends SIGHUP right after SIGTERM, and so does a closing terminal. A user may also press Ctrl+C twice. I could add SIGHUP and keep the quit-at-once rule, but then the SIGHUP that routinely follows SIGTERM would defeat the wait. So I make a repeated end signal a no-op: the end still comes as first told, within the same bound.

The header comments for kSessionEndingEvent and end_session have to name SIGHUP and say that a repeat keeps waiting. The same goes for the comment at the top of the session-end source.

There is a second problem. The web process usually gets the same group-wide signal and dies before it can write. The web extension therefore has to catch SIGTERM, SIGINT and SIGHUP and arm an alarm of a few seconds, so it ends with the shell or by itself.

Tests should check three things. SIGHUP starts the session end. A second signal does not quit early. Quitting still happens once all pages are ready, or at the limit.